Today, the only way to refresh the query planner's statistics is a full ANALYZE of the whole database. Running it after every retrieval grows more expensive as history piles up. I want statistics for one table gathered only when it has none or has grown enough since they were last gathered, so planning stays good without slowing every import.

UpdateStatistics runs a bare ANALYZE over everything. Gathering reads every row, so calling it after each retrieval costs in proportion to the whole history. I want a per-table variant that compares the current size against the size recorded at the last gathering. sqlite_stat1 already holds that, because the first number of each index's stat text is its row count. I take the maximum over the table's rows, and read it only when the stat table exists. For the current size, MAX(ID) is cheaper than COUNT(*). IDs are never reused, so deleted rows only bring the refresh forward. The threshold is a quarter's growth: skip while rows*4 < analyzed*5. A table with no statistics is always gathered.

The table name ends up in SQL text, so I pass it through SQLIdentifier and return false when that yields nothing. I clear connection errors after the scalar query in case the table lacks an ID. The header needs a declaration, and std::max needs <algorithm>. A test should cover growth adding up over several calls, the reset after each gathering, and that a hostile name is refused.